When a cancel is repeated and the backend refuses it, the app decides from the refusal's wording whether the earlier cancel went through. Wording varies and can mislead: "already cancelled" may be true or false, and other phrasings are missed. The account's actual state should decide instead, so a repeat is reported correctly and the team hears only of real cancels.

Today, in settleCancel, once the outcome is known I record it with ReadBack::made or ReadBack::answered. If the reply is a refusal, I pass its text, from Reply::toldWhy, to ReadBack::refusedAsDone. When that call decides the words mean "already done", the earlier cancel is treated as made and the user is told "This workout is cancelled". That makes correctness depend on message phrasing, in any language or as codes. The updated test lists refusals such as "already used your free cancellations" that mention "already" but say nothing about the first cancel. Extending the word matching would never end, so I drop it. The account read that the refusal triggers is the only thing that can settle it.

So I hand ReadBack::refused a callback that receives the Change the read shows. Made completes with madeBefore. Unknown completes with Reply::unconfirmed. Anything else falls through to Workouts::readCancel, as a plain refusal does now. When refused returns true I return and leave completion to the callback, so it must fire exactly once. The same shape goes into addPassport, addToCart and bookTrainer. Tests should cover a read showing the change, one showing none, and a change that is not this request's, such as another trainer's session at that hour. In the last two cases the refusal should be told as is and the team should hear nothing.